The plug-in currently does nothing with the audio it sees. It passes every block through and drops it, so the visualiser has no signal to draw. The host's transport is never read, and no other instance can show this track. I want each block captured for the render side, and capture should follow the host transport and the transport-sync pause. Each instance's audio should be offered to other instances on a shared multi-track bus under the host's track name. All of this must happen without the audio thread locking, allocating or waiting.

Today both processBlock overloads are empty. The buffer goes through untouched and nothing else happens. prepareToPlay and releaseResources are also empty. The processor owns the parameter tree, VisualState and ControlBridge, and it has refreshTransportPause, which is meant to pause capture while transport sync is on and the host is stopped. Nothing ever feeds a transport state into it from the audio thread, so the visual side gets no audio and no transport.

The processor needs three new members. The first is the capture hand-off object that the audio thread writes into. The second is the PCM history that the render thread fills. The third is a shared TrackSource that joins the bus in the constructor and leaves it in the destructor. The source is a shared_ptr because other instances' feeds and the bus may hold it. The capture object and the history are plain members, and I expose them through accessors so the render loop's drain can reach them. I am not putting capture inside VisualState. The capture counters want their own cache lines, so the processor is allocated with 64-byte alignment, and I note that in the header comment.

On the audio thread, a templated capture method serves both float and double. It first calls updateTransport, which reads the play head, publishes the state into VisualState and calls refreshTransportPause. It then hands the buffer, the transport and the source's subscriber count to the capture object, so bus publishing only costs anything while someone listens. Every step has to be noexcept and free of locks. TrackSource itself takes a mutex for publish and setName, so the audio thread must only read its atomic subscriber count and never call those. The render thread does the publishing. updateTrackProperties may arrive on any host thread and just forwards the name; the mutex in TrackSource covers that.

The tricky case is re-preparation. prepareToPlay first sets the source's sample rate to 0 so the bus ignores it meanwhile. It then resets the transport state to none and re-applies the pause. It bumps the generation so the render side discards old state, prepares the capture at the new rate, and clears dropped frames and status. Only then does it restore the real rate. releaseResources and the destructor also zero the rate, and the destructor does that before leaving the bus. The drain's resynchronisation after drops, its marker handling and its chunking live in the render-side code and still need a look there.

Tests should check three things. The first is that processBlock leaves the buffer bit-identical for both sample types. The second is that prepareToPlay bumps the generation and zeroes droppedFrames and status. The third is that the source's sample rate is 0 after releaseResources and after destruction. A track name set through updateTrackProperties should come back from the source. An empty name should fall back to "Track N", which TrackSource derives from its id.